When two reports of the same flight arrive queued together and are taken in the same pass, the second one gets flagged as far ahead of its run. It is then not taken as the flight's time, even though its stamp is the only measure of how far apart the two lie. Such queued reports should advance the flight's time by their stamps. A stamp far ahead of the run after the PC clock has moved should still count as a stray.

In timeAgainstItsRun, a report counts as ahead when its stamp minus the run exceeds offRunSeconds(a). The run is probably advanced by the PC's clock. So when two reports come in one pass, the run has not moved since the first was taken. If the second stamp lies further past the run than the limit, it is wrongly judged a stray. The cause is that the PC clock says nothing about elapsed flight time until it actually ticks.

I'll make "ahead" also require that secondsSinceTick(a.lastTakenTick) is greater than zero. I'm keeping the ahead/behind logic itself rather than widening the limit, which would loosen the check everywhere. "behind" stays based on dt alone. I still need to check that lastTakenTick is set whenever a report is taken, since the condition depends on it. The test should cover three steps. Stamps 1000 and 1030 in one pass should both join the stream, with lastReportTime at 1030. After 600 passes, a stamp of 1120 should be added to the stream but must leave lastReportTime at 1030.